The UTC difference in the settings file is a fixed number of hours. Without a file the default is -1, and the dialog always writes that number back. So the UTC dial goes wrong when summer time starts or ends, or in any other zone. An empty third line should mean "use the system time zone's current difference". The dialog should keep it empty when the user accepts that value. A settings file in the user's own folder should be readable and writable by its owner only.

At present the reader falls back to -1 for a missing or unreadable UTC line. `WriteSettingsFile` writes whatever text it is given, unless a text contains a line break. So OK in the dialog turns the default into a literal "-1" in the file. After that the difference is frozen. I want an empty line to mean "follow the zone", so the offset in force has to be worked out from the zone at the current moment. I also add `UtcTextToSave`, which returns an empty string when the typed text matches the zone's difference now, and the typed text otherwise. This way the dialog can still show the number, and the file stays tied to the zone until the user types something else. I prefer comparing text to storing a flag, because the file format stays three plain lines.

For ownership, `WriteSettings` passes `ownerOnly` when `BasePath` is the user's base path. In that case a new file is created with mode 0600, and a replaced file's old mode is masked down to 0600 or narrower. Other callers keep the full mode as before. The tests need to fix TZ to a one-hour-east zone so the default stays -1. They should check that the zone's difference changes between winter and summer for Berlin and covers a half-hour zone. The dialog tests should now expect an empty third line.